Edits to the world cannot be taken back. A creature removed by right-click, one added by a click or copied in, or a changed mutation rate is permanent unless the user reopens a file. We want an Edit menu with Undo and Redo, bound to the usual keyboard shortcuts and named after the step they act on. The window's unsaved-changes marker should clear again when undo or redo returns the world to where it was last opened or saved.

Today the window sets its modified marker whenever WorldView emits edited, and only opening or saving clears it. The view no longer calls the World model directly for removeAt, clickAt and add. The other parts route those calls through a WorldHistory that pushes onto a QUndoStack, and they call setClean on open and save. What this window still needs is the menu and the marker logic. For the menu, QUndoStack::createUndoAction and createRedoAction give actions that Qt labels with the step's text. I attach the standard Undo and Redo shortcuts to them under a new Edit menu. For the marker, I connect cleanChanged to setWindowModified(!clean). The edited handler also still sets the marker to true. The comment on the cleanChanged connection assumes the world's handler hears a step's change before the history moves, so cleanChanged arrives after it and has the last word. That ordering is worth checking in a test.

An undone rate change is the subtle case. The slider shows the rate, but undo changes the model behind its back. So in the edited handler I read mutationRate, round it to hundredths with std::lround, and call setValue only if the slider differs. That guard matters: when the user drags the slider, the world already holds that value, so no redundant setValue runs, and probably no second rate step is pushed. A test should undo and redo removals, additions and rate changes. It should check the slider's position, the action labels, and that the marker clears when the user undoes back to the saved point and comes back when they redo past it.